Today, asking for the field at many points from Python interpolates each point on every call. That is slower than the constant-time lookup the orbit searches already use. The Python field query should use that fast path by default, and keep the per-call evaluation when a reference value is asked for.

Right now MapHandle holds the map, its moments, the reading options and the file stamp. FieldAt in the binding runs InterpolateField at every point, and that work is repeated on each call. The orbit searches already have constant-time patches built by FieldPatches::Build from h, the radii, the azimuths, the field and the moments. I want the handle to build those once and keep them. The handle is shared and meant never to change, so I use std::call_once with mutable members: the build is lazy, runs at most once no matter which thread asks first, and does not force a rebuild every time a map loads. I store the whole Result rather than only a success, so a failed build keeps its Outcome. FieldAt then gives that failure back and does not start any threads.

The binding gains a `reference` argument that keeps the old per-call path. The two paths may differ by one unit in the last place, so a test should check agreement within 1 ulp and not exact equality. Separately, MapOfArrays probably has to keep the azimuths exactly as given, so that a map rebuilt from its own arrays matches to the last bit. Tests should pin that down, and also that a map whose patches fail to build refuses cleanly.